The memory-configuration screens each dig into the held memory's remote list themselves. They filter virtual and physical remotes, work out their positions, check whether the memory is full and rebuild the list after a link. This logic is duplicated and fragile. The screens should instead ask one shared holder object for these answers, so the rules live in a single place.

Right now the remotes-summary screen's heldPositions walks m_holder->memory()->remotes and collects the indices of non-virtual remotes. Its remotes() indexes into the optional memory again. isMemoryFull compares the list size to memoryType.size. The link-virtual screen repeats similar filtering and rebuilds the list by hand after a successful link. The holder type, MemoryConfigurationUtils, only exposes the raw memory and replaceRemotes, so every screen re-derives the same facts.

I'll turn the holder into a document type, MemoryConfigurationDocument, that answers physicalPositions, remotes, virtualRemotes, isFull and removeLinkedVirtual itself. The screens then just delegate. Keeping a utility class beside a bare data holder would leave the duplication in place. In this header only the forward declaration, constructor parameter and member type change. The setup and summary screens need the same swap, and the setup screen's constructor also gains the cubits. The edge cases to keep are: no memory gives empty lists and "not full"; a missing remotes list counts as empty; the linked remote is the last virtual one, with physical remotes kept first. Tests should pin those cases on the document directly.